When the desktop uses a dark colour scheme, the vekPrint companion window picks up the dark desktop palette. Some of its text then ends up with too little contrast against its background and is hard to read. vekPrint should keep its own light look whatever the desktop's theme, so every label and document line stays legible.

Today vekPrint's main creates the QApplication and runs straight into RunVekPrint without giving it any look of its own, so probably every colour comes from the desktop. ApplyProgramStyle in the main program has a related weakness. It selects Fusion and overrides only Window and WindowText on top of the desktop palette. On a dark desktop, roles such as Base and Text keep their dark values, which can leave text badly contrasted. I want one shared helper in platform/own_look that applies Fusion with a complete LightPalette built from a background and text colour. ApplyProgramStyle should use it with the dialog colours. A new ApplyVekPrintLook should use it with (239,239,239) and black, called from main, rather than patching individual roles again.

The test should simulate a dark desktop palette and apply the vekPrint look to qApp. It should then open a document containing a non-ASCII line, show the frame, and require that no visible text falls below a 3.0 contrast ratio, listing any offenders in the failure message. Because it changes qApp's style and palette for good, I declare it last in the test class so the earlier tests still run with the default look.